The viewer page's information pop-up never appears. At startup the viewer only creates an empty, hidden frameless tool window named TFrm_ZIR_InfoHint, and nothing ever shows it. Clicking the info button on a viewer record should open the real information pop-up for that record, next to the button.

Today RunViewer builds a bare QWidget through the local PopUp helper. It is a Qt::Tool frameless window with only an object name set, held in infoHint and never used again. It has no content, no owner link and no route from the viewer page, so the info button has nothing to call. The fix belongs with the other main-window pop-ups in TWindowPopUps, which already owns the hint bubble as a child of the window. I give it a TFrm_ZIR_InfoHint parented to the main window. If ViewerPage() returns a page, I set the page's InfoPopup callback to forward show, the button and the record to ShowInfoPopup with the main window. That lets me drop infoHint and the now-unused PopUp helper here.

The edge cases are a window with no viewer page, where the hookup is skipped, and teardown. Because the callback captures this, the destructor has to clear InfoPopup before TWindowPopUps goes away. TWindowPopUps is still built after mainWindow in RunViewer, so it is destroyed first. A test should check that the callback shows and hides the pop-up for a given record, and that after destruction the page holds no callback.